When a download cannot write its error log, every line meant for it is lost without a word. Today a failed append of the leftover-temporaries note or of a refused record goes unseen. The user should be told once that the error log could not be written, naming the log, and the download should still complete.

Today the download engine calls the error log's AppendErrorLog directly in two places. One is Refused in the read handler. The other is the note written after RemoveAbandonedTemporaries clears leftover temporary files. Both ignore the Status that comes back, so a log path that cannot be written drops lines and nobody learns of it. I want one helper that does the append and, on the first failure, sets a flag on the summary and shows the error through ShowDownloadMessage. Later failures stay quiet so the user is not flooded with messages. I do not want to abort the download, because the data store itself is fine and a missing log is no reason to throw the records away. The summary gains errorLogFailed, and DownloadSummary's header changes to hold it.

The test makes the log's path a folder, which should fail even for root. A leftover temp file and a refused record give two lines to log. The test pins down that the download still completes with refused == 1, that errorLogFailed is set, and that exactly one observer message names ErrorLog.txt. It also checks that the record tree still matches the reference.